The main window is awkward from the keyboard and for screen readers. Tab jumps from the two check boxes to the lens type, up to Exit and About, then down to the diagram, and nothing has the focus when the window opens. The explanation text accepts typed letters. The panels and text areas carry no names a screen reader can announce. At start the About box can appear before the window behind it has been drawn, and its button glyphs do not always show. Wanted: Tab follows the screen from top to bottom, the diagram starts with the focus, the explanation stays unchanged, every region has a translated name, and the window is painted before the box opens over it.

At present the Tab order is set in two places. LoadLayout chains CBDrawLense, the two radio buttons, cmdExit, BButAbout and Memo1. LoadKeyboard later puts CBDrawLense and CBShowValues before the first radio button, then BButAbout, FLenseGraph, MValues and Memo1. Together they give check boxes, lens type, Exit, About, diagram, values, explanation. That is neither the order on screen nor easy to follow. No widget is given the focus at start. Memo1 is not made read-only, so a student who types a key meant for the diagram while the text has the focus changes the explanation.

I will drop the LoadLayout chain and build the whole order in LoadKeyboard from one array: cmdExit, BButAbout, both radio buttons, CBDrawLense, CBShowValues, FLenseGraph, MValues, Memo1. I link each entry to the one after it. A single list is easier to keep right than scattered setTabOrder pairs, which can quietly override each other as they do now. Both radio buttons go in the chain so the group stays one stop at its chosen item, with the arrow keys choosing within it. The tests should confirm that instead of me assuming it. FLenseGraph gets the focus with Qt::OtherFocusReason, because the diagram is where work starts. Memo1 becomes read-only but stays selectable by keyboard and mouse, matching MValues.

For screen readers, pnlCommand, PLegend, Memo1 and MValues get accessible names given as translation keys. MValues becomes a TMemo instead of a bare QPlainTextEdit, so it can go through cliDemon's Translator with TranslateComponent like the other components, and the header's member type and forward declaration change to match. I also register TMainWindowAccessible in the constructor and load Qt's own translations after cliDemon->Loaded(), so Qt's own parts of the interface are translated too. Both pieces live elsewhere and still need a look.

The start-up About box currently comes from a FormShow that is queued straight from the first showEvent. The queue does not guarantee that the window has been exposed, so the modal box can open over an unpainted window. I will install an event filter on windowHandle() and wait for an Expose event while isExposed() is true. Then I remove the filter, so this happens only once, and queue FormShow. Keeping it queued means the exposure is painted first and an exception still reaches the program's error handler instead of escaping an event filter. If there is no native window handle yet, I fall back to the old immediate queued call so FormShow always runs. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

The button icons move from SVG to PNG, probably because the SVG image plugin is not always present, which would leave the glyphs blank. The About box's icons need the same check.

Tests should pin down several things. The focus starts on FLenseGraph. Eight Tab presses from there reach Memo1, cmdExit, BButAbout, RGLenseType, CBDrawLense, CBShowValues, FLenseGraph and Memo1. Walking the focus chain from cmdExit returns to cmdExit. Tab into the group lands on the chosen button, and the arrow keys switch between concave and convex. The focus-mark test must move the focus off the diagram before grabbing, since the diagram now starts focused. A paint counter on FLenseGraph should show at least one paint before the About box's Show event, and the OK button's icon should be non-null while the box is open.